Windows in different modules each have their own way to show a decimal in the user's locale and to read one back. The production windows use one helper and the technology windows use another, so separators and rounding can drift apart. The request and production windows also check typed quantities differently. I want one shared way to show and read locale numbers that every module uses. The shift record window (TForm11) should keep showing price, base price, quantity and sum exactly as it does now, and its quantity field should keep blanking the sum when the entry is not a number.

This window currently includes the production-local number header and calls production::numberText in several places. Those calls cover the price rounded to 4 places, the stored quantity, the base price of the picked operation, the product of quantity and price rounded to 4, and f_qty_need when a requisition line is picked. In Edit3Exit it first replaces an empty Edit3 or Edit6 with "0". It then rewrites Edit8 and Edit7 from cena and cena_base, parses Edit3 with production::parseNumber, and writes the rounded sum into Edit5, or leaves Edit5 empty when the text is no number.

The problem is not in this window's logic. The helper lives under production, while the technology forms (TForm33) use their own localNumberText for the same job. The request form TForm44 needs locale numbers too but has no natural reason to depend on production. So I am moving the helper into the data layer as data/number_text.h, outside any namespace. I am renaming the parser to parseNumberText so the name says what it reads. I am also adding a double overload of numberText, which prints up to 15 significant digits with no group separator. I could leave production::numberText in place as a forwarding alias. That would keep two names alive and leave the technology copy in place, so I would rather update every caller.

For this file the work is mechanical: swap the include and drop the production:: prefix on every call. The Decimal overload of numberText keeps its body, so the rounding to 4 places that happens here still decides what the user sees. parseNumberText still trims the text, maps the locale's decimal point to "." and hands the result to Decimal::parse, so Edit3Exit keeps its rule. Empty becomes "0" and parses as zero. Anything unparseable gives no value, and Edit5 stays blank, which is what the comment about Запись relies on.

Other callers have to move with this. TForm24 parses the quantity from the record editor and formats the remaining allowance. TForm33 fills the price in the operation editor. TForm11's Button1Click now validates the quantity through the shared number-field reader with a zero-or-above rule and keeps the same "Кол-во должно быть числом!" message. TForm44 reads its count through that reader and passes a Decimal to changeLine instead of a server-formatted string. Any remaining include of production/local_number.h or technology/number_text.h will then fail to build, which flushes out callers I have missed.

A test should pin down that numberText and parseNumberText round-trip a value like 12.3456 under a locale whose decimal point is a comma. It should check that parseNumberText accepts surrounding spaces and rejects letters. It should check that the double overload prints no thousands separator. In this window, junk in Edit3 followed by leaving the field should give an empty Edit5, and "2" with a price of 1.5 should give the locale text for 3.